When the desktop background changes without a wallpaper property being set, the repair of excluded windows keeps painting the old background under them. This happens with xsetroot -solid, or when a compositing manager starts or stops. The stale pixels stay until something else happens to clear them. The repair should notice when the background it remembered no longer matches what the screen shows, and start over from the new one. The shadows a compositing manager draws around windows come and go on their own and should not count as a background change.

Today compositorChanged only updates m_compositorRunning and forgets m_rootBackground. rootPropertyChanged likewise forgets only m_rootBackground after a wallpaper property changes. In neither case is the pixel memory m_memory cleared, so pixels remembered under the old background keep being painted into excluded areas. A manager starting or stopping is a real background change: with one running it draws the desktop, and without one the root shows its own background. Some setters, such as xsetroot -solid, change the root background without touching either watched property, so no property event reaches us.

I'll gather the forgetting into a private backgroundChanged that clears both m_rootBackground and m_memory, and call it from both handlers. For the silent case the detector has to be the memory itself. X11BackgroundMemory::remember will compare the trusted background the frame shows again against what it kept. If most of it differs, it drops what it kept and returns true, and repair then forgets m_rootBackground as well. Requiring most of the pixels to differ keeps a small redraw on the root, like a clock, from wiping the memory.

One pitfall is compositor shadows. They change pixels around other windows while the background stays put, and would look like a new background. So while a compositor runs I pass the region of the windows grown by kShadowReach, minus the windows themselves, as an unsure region. windowRegion gains a margins parameter for that, defaulting to none. Tests should pin down three cases: a solid-colour root change clears the memory, shadow changes alone do not, and a small changed patch does not.